Some valid HLSL shaders compile, but their pipelines are rejected on Vulkan devices that support them. One case is a pixel shader that reads SV_PrimitiveID. Another is any shader that does double-precision arithmetic, which shader model 5.0 allows. The device should expose what these shaders need whenever the hardware supports it.

EnableCoreFeatures copies selected core features from the supported set into the enabled set. Today that covers sample-rate shading and cube-array images, and then EnableUnorderedAccess runs. It never turns on geometryShader or shaderFloat64. A pixel shader that reads SV_PrimitiveID comes out of the compiler declaring SPIR-V's Geometry capability, and that capability needs the geometryShader feature even though no geometry stage exists. Double arithmetic emits the Float64 capability, which needs shaderFloat64. With neither enabled, those modules fail on devices that could run them.

I mirror the existing pattern and set each feature to the supported value. That way, a device that lacks the feature leaves it off rather than failing device creation. A test should check that both features follow the supported flags in both states, true and false. Whether callers should refuse shaders that use these capabilities on devices without them still needs a look.